Window layout is specified in twips, but every conversion to and from pixels uses a single scale for both directions. On a display whose horizontal and vertical resolutions differ, vertical sizes and positions come out wrong: the port window's minimum size, its initial size and the centring of its panel are all affected, and the main panel has the same problem. Each dimension should be converted with its own axis's scale, so that layouts match the twip rules on any display. The tests should check this behaviour per axis.

Today the port window, the shared twips helpers and the panel code all call `twipsToPixels` and `pixelsToTwips`. These functions know nothing about direction. `Form_Resize` in the port window reads the outer size as `pixelsToTwips(width())` and `pixelsToTwips(height())` plus the frame constants. It clamps that through `ComPortSetFrmLayout`, resizes, and moves `ComPortPic` to the panel offsets, all with the same factor. If the vertical twips-per-pixel ratio differs from the horizontal one, heights and tops drift. The fix is to convert x, width and left with the horizontal scale, and y, height and top with the vertical scale. On a display where both scales are equal, the results should be the same as now.

In the port window test I follow the same rule. The deliberately small resize to 4000×2000 twips and the 9000×6000 resize use the horizontal conversion for width and the vertical one for height. The read-back of `f->width()` and `f->height()` uses the matching inverse. The panel's x and y are compared against the matching axis conversion of the expected offsets, (9000−5205−125)/2 and (6000−3015−500)/2. The checks on `ComPortSetFrmLayout` itself are pure twips and stay exact.

A round trip through pixels can lose up to one pixel, which is about 15 twips. So the sizes stay `EXPECT_NEAR` with a tolerance of 15, and the pixel positions are allowed 1 pixel. The panel tests need the same relaxation wherever they compared exact twips read back from pixels. The test should pin down two things: the minimum-size clamp to 5280×3540, and the centring of the panel, each measured on its own axis.